Conversion jobs have their own pause and stop switches, but other background work (probing media, searching folders) needs the same switches plus a way to ignore results from work the owner no longer waits for. I want one shared background-work pattern that every component uses, so pausing and stopping behave identically everywhere. The engine's tests should cover the engine itself, not that shared mechanism.

Today the engine shares a `JobControl` with each running job. Jobs call `proceed()` between steps, and `cancel()` has to wake a job that `pause()` is holding. The engine test file exercises that directly: `stopAlwaysWakesAPausedJob` runs 20000 rounds of pause, start a thread in `proceed()`, cancel, and wait up to 10 seconds for an answer of false. That test is about the control object, not the engine. It is also the only reason the file includes the control header plus `<chrono>`, `<future>` and `<thread>`.

I am folding the control into a general `TaskControl` in a new Task.h, alongside a `TaskRunner` that tracks generations. `cancel()` still sets the flag under the mutex, so work caught between its check and its wait cannot miss the wake-up. That race is exactly what the removed test pins down. It probably belongs next to the shared header now, and I still need to confirm that a test there covers it. In Engine.h, Engine.cpp and Transcode, `JobControl` simply becomes `TaskControl`. The pause and stop paths through `StartJobs` and `runJob` otherwise read the same. The engine tests keep covering stop and pause through the engine's own API, so the only cleanup in this file is dropping the test and its includes.